When the update service fails to start, the caller has to make a second call to learn why, and that reason lives in mutable state on the service. Adding a package file only reports true or false, so the catalogue code makes up its own "cannot read package" message. That message can drift from what actually failed. I want both operations to return the failure reason together with the failure. Callers such as the serve command and the tests should show that reason directly, with no side channel and no guessed wording.

Right now `UpdateService::start` returns a bool and fills `m_startError`, which `startError()` exposes afterwards. Inside start, the checks happen one after another: the already-running guard, then `makeServer` and an `is_valid()` check for the TLS message, then `bindPort` returning -1 for the bind message with the address and port formatted in. `addPackageFile` wraps `filePackage`, which returns `std::optional<Package>`, so a file that cannot be read comes back as a bare false. `ReleaseCatalogue::serveWith` then writes "cannot read package %1" itself. The only link between a failure and its reason is a separate piece of state, or a guess made by the caller.

I'll use the project's `Result`/`Outcome` types from base/result.h. `start` and `addPackageFile` return `Outcome`, and `filePackage` returns `Result<Package>` with the "cannot read package" text it used to leave to the catalogue. The reasons move down to the layer that knows them. `makeServer` reports the TLS failure, and `bindPortOnly` reports the port message, with `bindPort` returning `Result<int>`. I'll join these behind a `bindServer` that hands back a `BoundServer` holding the server and port, so `start` just forwards `bound.error()`. Keeping `m_startError` and only changing the return type would still leave a stale field to reset on success, and thread-unsafe reads. Dropping it also lets a restarted service carry no leftover message. `localPort` turns into `isBoundToPort`, a yes/no check, because only a comparison is needed now.

Some edge cases need care. Port 0 means any port, so `bind_to_any_port` returning a negative value has to fall through to the same failure message, and that message will then show port 0. The already-running check has to stay first so a live server is never replaced. On success, `m_port` and `m_server` take their values from the bound result before the routes and the listen thread start. The wait for `is_running` stays as it is.

Callers need updating. `runServe` refuses with `started.error()`, `serveWith` passes `added.error()` through, and the fixture's `QVERIFY2` prints the outcome's error. The header loses `startError()` and `m_startError` and includes base/result.h. Tests should check the exact texts: a second start fails with "the service is already running", a taken port gives the listen message with the address and port, a missing package file gives "cannot read package <path>", and a stopped service can still be started again.